Two places in the player throw away whatever the bus still holds by switching flushing on and straight off again. Each spells this out by hand, and the reason for doing it, that those messages belong to a stream that no longer exists, is left for the reader to work out. I want this step to have one clear meaning in the code, with behaviour unchanged. The comment in play() should also describe the stopped-player case accurately.

Right now release() marks released_, sets the playbin to GST_STATE_NULL, then calls gst_bus_set_flushing with TRUE and then FALSE. In play(), the retry loop handles a player that is awaiting its first play and is not released: it sets the playbin to GST_STATE_READY, repeats the same two flushing calls, and sets released_. Those paired calls only make sense as "forget what the old stream reported", so I'll pull them into a private dropBusMessages() and declare it next to release() in the header with a one-line note on what it means. I'm not having play() call release() instead. release() goes to NULL while play() deliberately goes only to READY, so the part they really share is the flush.

The two calls have to stay back to back inside the helper. A bus left flushing would silently drop every later message, including the error from a second failed attempt. I'll also reword the play() comment. It should say that a stopped player keeps its output's stream and only learns of a failed output once it is set playing. A test should pin down that after release(), or after the retry path in play(), pollBus() sees no stale error from the old stream and still receives messages from the new one.